Live effects on large frames cost too much CPU because every effect runs its per-pixel work one byte at a time. This affects mirror, the interleaved and side-by-side 3D modes, unsharp mask, invert and colour adjustment. On processors with AVX2 they should use the wider vectors, and older x86 machines and other architectures must keep working. The output must stay byte-for-byte identical to today's for every frame size, including odd widths and shifts that run past the row edge. The YUV-to-BGR converter should get the same treatment, and tests should cover both of its paths.

Today the effect loops are written in a way the compiler can hardly vectorise. MirrorRows reads src[width - 1 - x] through plain pointers that may alias the output. ShiftRow and SideBySideRow decide "blank or copy" separately for every column, using a compound condition. The unsharp mask adds its five taps through an inner loop over kWeights and clamps through Clamp255 on int64_t. Invert calls in.lumaBytes() in its loop condition while writing through an unrestricted dst. Colour maps luma and chroma through inline table loops. None of this is wrong. It is just scalar.

I want the compiler to do the vectorising rather than hand-writing intrinsics. That keeps one readable body per kernel. I can't build the whole file with AVX2 enabled, because the binary would then fail on older x86 processors. So on x86_64 I put target_clones("avx2", "default") on the hot kernels, and the right clone is chosen once when the program starts. On other targets the macro expands to nothing. To make the loops vectorisable I pull them into small functions with __restrict pointers: MirrorRows, a shared MapBytes for both colour tables, ColumnSums and UnsharpRow for the two blur passes, and HalfRow. MirrorRows starts from the row's last byte and walks backwards. UnsharpRow writes the five taps out explicitly and clamps on int, which gives the same result because the value already fits in an int. Restrict on the five row pointers in ColumnSums is fine even though edge rows repeat, since none of them is written.

ShiftRow doesn't need a vector loop at all. The columns that copy form one contiguous run, so it becomes memset, memcpy, memset. The bounds need care. A column copies when x ≥ blankLeft, x < blankRight and 0 ≤ x + shift < width. That gives first = max(blankLeft, −shift) clamped to [0, width], and end = min(blankRight, width − shift) clamped to [first, width], so the lengths can never go negative.

The side-by-side row splits into two calls of HalfRow. The left half has half = width / 2 columns, with shift and blank bound both equal to halfDepth. The right half has width − half columns, with both equal to −halfDepth. The source 2(x + shift) lies inside the row exactly when −shift ≤ x < (width + 1) / 2 − shift. The ceiling matters here: for odd widths the last even column still counts. The strided read stays a plain loop inside the clone, and the blank ends become memsets.

The converter is part of the same effort. Its AVX2 path needs a switch that is set from the processor at start-up, with ConverterUsesAvx2 and SetConverterUsesAvx2 declared in its header so tests can flip it. The converter tests become parameterised over Portable and Avx2 and reset the switch to true in TearDown. I add a 95×31 size so that odd tails beyond a full vector width get exercised.

For the effects, the clones can't be chosen from a test, so the tests should compare each effect with a direct per-pixel reference of the old formulas. They should cover widths of 1, 2, odd and non-multiples of 32. Shifts and depths should be zero, negative, and larger than the width. Unsharp should cover single-row and single-column frames, where the clamped rows and the padded sums matter most. Colour should cover saturation both at 100 and away from it.